The carved head has meridian lines running from brow to chin and bowing around the face like lines on a globe. They also run down the neck and across the ears. They read as a wireframe laid over the portrait rather than as part of the carving, and they fight with the features and the hair. I want them gone entirely. The head, neck and ears should show only their relief and their zones (skin, shirt, ear). The heights, shading and zone assignments must stay exactly as they are now.

Right now `Rilievo` collects candidate surfaces through the `prendi` lambda. Each call passes a height, a shading value, a zone and an optional meridian value. When a candidate wins on height, its meridian is copied into `r.meridiano`. The value comes from three places. The neck uses `Meridiano(x, 0)`, where the half-width is clamped up to `kMinimo` (17). The ears pass raw `x`. The head uses `Meridiano(x, w)`, which is an arcsine of x over the half-width scaled by `kRaggio` (26). Other calls such as the hair's take the default of 0.

The problem is not one bad parameter. The meridian decoration as a whole is unwanted. Tuning `kRaggio` or `kMinimo`, or suppressing the lines only near the features, would still leave a grid on the face. The ears would also still carry a value in different units, raw `x` rather than an arcsine, which was already inconsistent with the rest. So I'll delete `Meridiano` outright and drop the meridian parameter from `prendi`. With the parameter gone, the lambda goes back to tracking only height, shading and zone.

The rest of `Rilievo` must stay numerically identical. The expressions for height and shading in the neck, ear and head branches keep their exact form, and only the trailing argument goes away. The collar test on the neck still picks `Zona::Camicia` or `Zona::Pelle` as before. Any remaining `prendi` calls, such as the hair's, probably relied on the default and need no edit, but I'll confirm that none passes a fourth argument, or the build will break.

Outside this function, `Campione` probably still declares `meridiano`, and whatever renders a sample probably reads it to draw the lines. Both need a look. The field should go, and so should the drawing code, rather than leaving a field that is always zero. A test should sample `Rilievo` at points on the face, the neck (above and below the collar) and the ears, and confirm that `h`, `hs` and `zona` are unchanged. A render check should show no meridian lines anywhere on the head.